Every program a machine sends is held entirely in memory until the receive ends, and only then written to the receive folder. A long program, such as a big surface finishing job, therefore grows the process without limit. If the receive is cut off or something goes wrong, nothing reaches the disk until the very end. Received programs should go into the receive folder as they arrive, so a program of any size can be stored. The current guarantees must stay: no half-written file appears under the final name, an existing file of that name is kept as a numbered backup, a link is replaced rather than written through, and nothing is left behind when a receive is dropped or holds no program.

Today SaveReceived takes the finished bytes as a string_view. It makes a temporary file with mkstemp named after the target ("." + name + ".XXXXXX"), writes everything in a loop, and sets the mode to 0644 minus the umask. It then fsyncs, closes, moves any existing target aside as a numbered backup via linkat (or a move fallback), renames the temporary file into place and fsyncs the directory. All of this needs the whole program in one buffer. The link side keeps it there in a CBufferWriter, plus a full copy of the raw bytes. That buffering is the problem. The file logic itself is sound.

I want to split the save into stages that fit a streaming receive. Create opens the temporary file when the receive starts. Write appends chunks as the transfer stream produces them. Commit does the sync, backup and rename once the name is known, and Discard drops everything. I'll make this a ReceivedFile class deriving from CWriter, so CTransferStream can write into it directly. Its destructor discards, so a file that is never committed is always removed. The name is not known at Create time; it comes from the program number in the first bytes. So the temporary name has to be generic, something like ".receiving.XXXXXX", still hidden with a leading dot. Setting the mode can move to Create, since it does not depend on the content.

Write is a CWriter override and returns nothing, so it cannot report failure on the spot. I'll remember the first errno (or ENOSPC for a zero-byte write) in m_writeError and stop writing after that. Commit then reports it as "cannot write" plus the temporary path. Commit on a file that was never opened sets EBADF and fails with "cannot save". Every failure in Commit discards, so the temporary file goes away. After a successful rename, I must close the descriptor and set m_fd to -1 without unlinking, or the destructor would delete the saved file. While I'm here I'll add O_CLOEXEC to the temporary file and the directory open. The backup loop stays the same apart from using m_folder.

SaveReceived stays as a thin wrapper (Create, one Write, Commit) so existing callers and tests keep working.

On the link side, the stored bytes no longer exist as one string, so HoldsProgram has to become a running check. A small sink can forward each chunk to the file (or to memory when the folder can't take a file), count the bytes, and note whether any byte is above space and is neither '%' nor 127. The raw copy is still needed for the program number, comment and request matching, but only its start, so I'll cap it at a fixed size and count the full length separately for the "ignored N bytes" message. Paths that don't save, meaning an answered request or a receive with no program, must call Discard.

The test should pin down four things. A ReceivedFile dropped without Commit leaves the folder empty. While receiving, exactly one entry exists. Several Writes followed by Commit produce the joined content under the final name with nothing left over. Create on a folder that doesn't exist should fail with an error naming that folder.